The run-point capacity is a constant owned by RunSettings, so the default for the maximum number of recorded values lives in the settings header rather than with the point storage it describes. The limit should have one authoritative definition, shared by settings and storage, so the two cannot drift.

At present RunSettings declares its own static constexpr RunPointsCapacity of 10001 and uses it as the default for MaxWerte. That number really describes how many points the run-point buffer can hold, so it belongs with the buffer. Any code sizing that storage either reaches back into RunSettings or keeps a second copy of the value. I want RunSettings to include runpoints.h and take its default from RunPoints::Capacity, and I want the local constant gone. Keeping both under one name would leave two sources of truth.

The RunPoints header has to define Capacity, probably as 10001 so the default stays the same. It must not include the settings header, or the includes become circular. Every other use of RunSettings::RunPointsCapacity needs to move over, and I still need to search for those. A test should confirm that a default RunSettings has MaxWerte equal to RunPoints::Capacity. Existing engine tests that set MaxWerte explicitly, such as the new status-sequence cases, should not be affected.